A conclusion document is saved only from the document's Close or the word processor's before-save handler. A question about the target folder can therefore pop up in the middle of an office call. When the program itself closes the document, the conclusion should be kept beforehand and only once, so those questions wait outside office calls.

Today SaveConclusionIfNeeded does all the work. It returns if ReportDoc is empty. Otherwise it tries the save, asking about the folder if IsSaveNeeded. On an exception it falls back to KeepConclusionText or an error box. It then always clears FConclusionPending and ReportDoc. Because it runs from the office's Close event, any dialog it shows sits inside that call.

I am splitting the save into KeepConclusion. The program can call it before it closes the document itself. Close still calls it through SaveConclusionIfNeeded, which then clears the pending state. To avoid a second save or a second question at Close, I remember the document it ran for in FKeptDocument, an Automation::Variant. I compare that against ReportDoc rather than using a bare flag, so a newly shown report is still kept.

FKeptDocument must be cleared wherever ReportDoc is dropped: in KeepLostConclusion, after Close, and in the exception path. The exception path also clears FConclusionPending. The places where the program closes the document still need a look, so that they call KeepConclusion first.

In the test, HoldsText should read a .txt file as UTF-8. That lets one check cover both a document save and a text fallback.